The service speaks only plain ws://, yet under Qt 6 it still ends up loading Qt's TLS plug-ins once clients connect, which costs startup time and memory for nothing. A running service with clients should map none of those plug-ins, and a test should prove it.

Today main(), under Qt 6 with ssl configured, calls QSslSocket::setActiveBackend("cert-only") and turns off the qt.network.ssl.warning category. That avoids the OpenSSL back-end reading every system certificate, but "cert-only" is probably itself a plug-in from Qt's tls plug-in directory, and asking for a backend by name likely makes Qt load plug-ins from that directory anyway. So picking a lighter plug-in is not enough. I want a back-end that needs no plug-in, kept in its own unit and installed by one call, NoTlsBackend::install(), from main(). The QSslSocket and QLoggingCategory includes and their Qt 6 guard then leave main.

The test belongs in servesClientsOnBothFamilies, after the clients have been served, since the TLS set-up only happens lazily with the first WebSocket. It reads /proc/<pid>/maps of the service process and asserts that no path contains "/plugins/tls/", printing the maps on failure. That relies on /proc, so it assumes Linux. It runs under Qt 5, which has no such plug-ins, and under Qt 6 only when KRV_NO_TLS_BACKEND is defined; the build probably has to set that define, which still needs a look.